The comparison window needs a working text search over its two result views. Find state currently sits loose in the window as a pair of counters. Searching should highlight occurrences and let the user step through them. Switching views should cancel the search cleanly and give the page its unmarked content back.

The view interface can already do several things through script: recolour with a restore colour, read text contents by tag and id, and the like. Nothing in it colours a set of elements by id, or the elements found by id-or-name, in a single call. A search that marks many hits needs both. Colouring one element per call would mean one script round trip per hit, which is slow on large pages. So I am adding two pure virtuals. One takes a list of ids and a colour and colours the first element for each id that exists. The other takes a name, a limit and a colour and colours the first limit elements whose id or name matches, in the way of document.all(name). In the web-engine view both return early when there is no document. The id version also returns early on an empty list, and the name is escaped through CSS.escape before it goes into the selector.

The window itself moves its find counters into a separate find-panel object that it hosts. The window supplies the result views, the current view number, the stored bodies and a way to show a message. Compare resets the search, and entering the other view cancels it before the current view changes. Every other implementer of the view interface probably needs these two overrides too, which I still have to check. Tests should pin down that missing ids are skipped, that the limit is honoured, and that a name holding quotes still matches. The fuzz check on marks, which requires that no markup starts inside a mark, also guards the highlighting.